The command-line tool can list and show profiles and export or import them, but it cannot do anything with the device's feature reports or with stored macros. A user scripting the keyboard cannot see the report bytes a data store would send, and cannot back up or move a macro between machines. I want a `reports` command that prints each report as a line of hex bytes. I also want `macros`, `export-macro INDEX FILE` and `import-macro FILE`, working the same way the profile commands do. Malformed files and bad indexes must be refused and leave the store untouched.

Today the tool's tests cover `list`, `show [INDEX]`, `export-profile INDEX FILE`, `import-profile FILE` and `--data-dir`. They run the binary through the `Karvoctl` helper against a `TempDataFolder` and check the exit code and output. Profiles already have a complete round trip. Macros and the raw reports have none, so a user has no non-GUI way to inspect what the store holds or to carry a macro elsewhere. I want to add the missing commands in the tool and pin them with tests in the same style, in a separate test group.

For `reports` on a fresh store, the output should be one report per line, lowercase hex bytes separated by single spaces. Four lines are expected. The first starts with `04 38 01 ...` and has 56 bytes. The second and third are short enough to compare whole. The fourth starts with `08 3b 01 ...`. For the long first and last lines I only compare a prefix, plus the byte count on the first. Comparing the whole line would make the test brittle against default values that don't matter here. The leading bytes also pin the report id and the length byte.

For macros I build a record with `CreateMacro`, give it a name and an action count of 2, and write it straight into `macro.data` as raw `MacroRecord` bytes. Because the store file is the raw struct, `export-macro` can write the record out as-is. I check that the exported file is 240 bytes, which probably equals `sizeof(MacroRecord)`. `macros` should print one tab-separated line per macro: index, name, action count, and a fourth field that reads 3 for this record. Importing the exported file should append a second entry. Its name gets a `_1` suffix instead of a duplicate name, matching what I expect the profile import does.

The edge cases are the refusals. A file whose `action_count` is 47 must be rejected, since the count has to stay within the record's action capacity. I need to check that capacity when writing the validation rather than assume it. Exporting index 2 when only 0 and 1 exist must also fail. Both cases go through `ExpectRefused`. After both, `macro.data` must be byte-for-byte what it was, so a failed import never writes a partial store.

Other pieces have to change too. The tool needs the command dispatch, and the test file needs `macro/macro_record.h`. The help text should probably list the new commands. The existing help test checks only the profile commands and `--data-dir`, so I may extend it later, but the round trip and the refusals come first.